Jet 3 Access files are always read as Chinese GBK (code page 936) unless the caller passes another charset. A Jet 3 file written on a Western Windows (code page 1252) therefore has its accented text garbled: "México" comes out with a Chinese character. The reader should follow the code page the file's header records. It should fall back to GBK only when the header records none or records one the system cannot convert. Separately, a damaged row whose field start or size runs past the data page must yield an invalid value, not a read outside the page.

Today the JetReader constructor takes a jet3Charset that defaults to "CP936" and applies it to every Jet 3 file. mdbtools already exposes the header's code page as mdb->f->code_page, and that value is being ignored. I'll make the default an empty QByteArray. When it is empty, a small helper maps the code page to an iconv name. A value of zero or less, or 936, gives CP936. Anything else becomes "CP" plus the number, but only if a trial iconv_open from it to UTF-8 succeeds. Otherwise the helper falls back to CP936. Probing matters because the iconv_open calls that follow treat failure as fatal, and an odd or unsupported code page should not make an otherwise readable file unopenable. An explicit jet3Charset still wins, which keeps existing callers working. The header comment needs to describe the new behaviour.

The other fix is in value decoding. Right now the byte pointer is pg_buf plus f.start, with f.siz trusted as given. A corrupt row can make either one negative, or make them run past the page. I'll check start < 0, siz < 0, or start + siz > pg_size, doing the sum in qint64, before any type-specific handling. When the check fails, the value is marked invalid with a message giving the start and length. Doing it once, ahead of the per-type code, covers every type.

Tests should cover three cases. First, nwind.mdb, which records 1252, must read "México D.F." even with MDB_JET3_CHARSET and MDBICONV pointing elsewhere. Second, the same file with its masked header code page rewritten to 0 must decode as GBK. Third, a row with damaged sizes must give invalid values rather than crash.